The catalogue can only be loaded with products and suppliers through the GUI, or copied and converted whole from an Access file. There is no way to bring CSV product or supplier lists in, or to write a filtered product list out, from the command line. That rules out batch jobs and scripted updates. Two commands are wanted. One, `import`, reads syohin or torihiki CSV files into a catalogue, with a choice of how duplicates are handled, a dry run and an error file. The other, `export`, writes products found by the main window's search conditions in the same CSV format as the GUI's save. The help text has to stay readable when a description runs to several lines.

The command table in commands() now holds --help, --version, copy and the rest. Each entry carries a name, an optional short name, an argument synopsis, a description, the minimum and maximum argument counts and a handler. I am adding import and export entries. Both take at least two arguments with no upper limit (2, -1), because flags such as --table, --duplicates, --dry-run, --errors, --department, --key-mode and --key come after the catalogue and the file. The handlers, importCsv and exportCsv, live in a separate csvcommands header so that the parsing code stays small. That header probably shares the CSV import plan used by the GUI's new CSV取込 menu. The CLI and the dialog should then report the same counts of added, updated, skipped and error rows.

The descriptions for these commands are long, so I write them with embedded newlines. helpText() currently passes command.description straight into a template that indents only the first line by six spaces. Continuation lines would then start at column zero. I copy the description and replace each newline with a newline plus six spaces, so every line lines up under the first. Doing this where the help is rendered keeps the table's text plain. The other option, putting indentation into each string, would tie the table to one layout.

The description has to state the exit codes exactly: 3 when some rows had errors and were left out, 1 when nothing could be imported. It also has to say that add applies to products only. Tests should check the import outcomes: a refused row gives status 3, a dry run leaves the catalogue unchanged, a missing --table or a missing catalogue fails, and export by department or JAN writes one row. They should also check that --key-mode without --key is rejected. The existing help check should still find every command name in the output.